Across the diagram code and its tests, every place that indexes a std::array or std::vector with an int spells out a full static_cast to std::size_t. Some loops become two lines for that reason alone, and the real subscript is hard to pick out, as in d.header[static_cast<std::size_t>(k)][static_cast<std::size_t>(j)]. I want these conversions written the same short way everywhere, the range-test file included. The project should still build cleanly under the sign-conversion warnings, and no test expectation or behaviour should change. The point is to make the indexing readable again.

In the range tests, the Data builder fills row.values for columns 3 through 26, YRange reads t.v at a kind's rangeMin and rangeMax, and XRange reads t.v at lo and hi. The pure-substance test writes d.header for records 0 to 3 and columns 2 to 11, and FetchAndStoreByKind fills t.v from 0 up to SkalierungsTabelleRec::kPositions. Every one of these subscripts wraps its int in static_cast<std::size_t>. The cast is needed because the containers take size_t and the project probably compiles with sign-conversion warnings. The cost is noise: XRange spans three lines and the header loop spans two.

Nearby code already points to the fix, a small shared helper in common/Index.h called Idx that turns an int index into a size_t. The diagram sources (ChartModel, ChartRenderer, DiagramData, the graph input window, the renderer test) are moving to it together. So this file includes that header and swaps each cast for Idx(...). That lets XRange and the nested header loop collapse onto single lines. I prefer this to switching the loop counters to size_t. The indices here are ints on purpose: kind numbers, 1-based row numbers, and values compared against kPositions, which is an int. Changing their type would only move the casts into the comparisons.

This is meant to be a pure rename. Idx should be a plain conversion, so every index must produce the same element as before. I still need to look at whether Idx asserts on negative input, because tests that feed it a negative value would then behave differently. None of the indices in this file should ever be negative: loop bounds start at 0, 2 or 3, and rangeMin and rangeMax come from the kind table. YRange still dereferences FindKind's result without a null check. That is unchanged and outside this cleanup.

Nothing new needs testing. The existing ResultRanges, PropertyRanges and RangeTable tests should pass untouched, and they show that the indexing still reaches the same slots. The other thing to check is that the build stays free of warnings once the header is included.